The bare packet-split benchmark gives us a floor, but it can't tell us how much of the driver's per-packet cost comes from the uncontended spin lock taken around each byte on the read path. We want a benchmark that measures that lock cost alone, compared against the bare split.

Today BareSplit::Run does all its work inside one loop over the stream. It appends each byte to frame. When have reaches frameLength it copies the frame into the packets ring, advances next modulo kRing, resets have, and bumps the completed count. Nothing outside the loop can feed one byte at a time. A benchmark that wants to take and release a spin lock around every byte has to either duplicate the splitting logic or call into it per byte. Duplicating it would let the two measurements drift apart, so I'm pulling the loop body out into a Push(byte) method that returns true when it completes a packet.

Run then just sums Push results. Its behaviour stays the same: the same ring writes and the same count, since bool converts to 0 or 1. The new lock benchmark calls Push inside KeAcquireSpinLock/KeReleaseSpinLock and reports ratio_vs_split against BareSplitNsPerPacket. A check worth having is that Run and a manual Push loop give identical counts and ring contents for the same stream, including partial trailing frames, where have stays nonzero.